The compiler's input tests have grown near-duplicate rows. The file-check table and the command-line parameter table each pin several messages from the same family of fault: field counts on different record types, two malformed departure forms, and more than one way a switch can be wrong or right. Every small rewording of a message means editing several rows, and the tables are harder to read as a statement of what matters. I want each table cut down to one representative case per kind of fault, matching the trimming going on across the other test files.

Today `NamesEachFaultWithFileAndLine` walks a table of (file, contents, expected fragment) cases and checks that each fault is reported with its file and line. Several rows exercise the same kind of check. Field-count messages appear for a RUNWAY line ("a RUNWAY line has 4 fields"), an airport line ("an airport line has 8 fields") and a leg ("a leg has 3 fields"). Departure parsing has both "70930" (weekday 7) and "6930" (not a weekday digit). Arrival-related rows include both the time 1290 case and the fourth field 'x' case. `RejectsWhatItCannotUse` similarly carries a row of valid non-default switches (`/Quiet=YES`, `/AutoSchedule=No`, a quoted `/Countries`) next to the case-insensitive name row, and a bare `Airports.dat` argument next to other malformed-switch rows.

I plan to keep one row per family and drop the rest. For field counts I keep the leg row. For departures I keep weekday 7. For arrivals I keep the time 1290 row. In the parameters table I keep the empty case, the case-insensitivity case, and the missing, unknown, duplicate, bad-value and empty-path rows. The loops over `cases` stay as they are, so only the tables shrink. An alternative would be to loosen the expected fragments so that rewording hurts less. But that weakens what each surviving row proves, and it does not make the tables any clearer.

The real risk is losing the only test of a behaviour. Two removed rows look unique rather than redundant: acceptance of a quoted value with a space in `/Countries`, and the message for an argument that is not of the form /Name=value. The per-record-type field counts for airport and runway lines also check their own code paths. Before removing these I need to look through the rest of the suite for other coverage. Failing that, I will accept the reduced coverage knowingly rather than by accident. The remaining rows still show that messages carry line numbers and quote the offending text.

Nothing outside this file should depend on these rows. The companion trims elsewhere drop similar extra cases, such as the ByteReader view test, LF line ends in the INI test, a leap-year and day-number case, the unknown ShellFileOp operation and the registration-file presence test. After the cut, the tests should still pin one message per fault kind, with its file name and line prefix. I also want to confirm that no helper or include used only by the dropped rows is left unused.